When the Sanitario variant runs from the command line, its PDFs, profiles and plans use a different decimal separator than the windows do. They should use the user's separator, such as ',' in Spain or '.' in Mexico, so printed numbers match what people read in the application.

Today the main entry point passes the command-line runner a SalidasGraficas holding three headless callbacks: EscribirPdfSinPantalla, PerfilSinPantalla and PlanoSinPantalla. None of them carries a decimal separator. The window path works it out inside IniciarVentana. It formats 1.1 with QLocale, takes the second character, and falls back to '.' when that character is missing or zero. So only the GUI session gets the user's separator. The command line probably falls back to a default.

I will move the detection into a shared function, SeparadorDecimalDelUsuario, in the widgets/plataforma code. IniciarVentana will call it, and main will pass its result as a fourth member of SalidasGraficas. The function reads QLocale().decimalPoint() directly instead of parsing a formatted number. It accepts only a single ',' or '.' and falls back to '.' for anything else, such as an Arabic decimal mark. The SalidasGraficas struct and the code that reads it will still need the new field added. A test should check that the separator reaches the headless outputs under both a comma locale and a dot locale, and that the fallback is '.'.